Form and Control are welded to the concrete Application. A Form can only be built around a real Application with its backend, hint engine and event loop. A Control reaches its backend through OwnerForm().App(). That makes it hard to test a form or a control on its own, or to host them somewhere else. Forms should depend only on what they actually use from their owner, and controls only on what they use from their form, with behaviour unchanged.

Right now Form holds an Application&. It calls app_.NewId(), Register and Unregister, GetClock, GetBackend and PointerMovedTo, and Application makes Form a friend so those private calls compile. Control holds a Form&, calls form_.ControlVisibilityChanged through friendship, and gets its backend via form_.App().GetBackend(). I could keep the friend declarations and just forward-declare less, but the coupling stays. So I'll add two narrow interfaces instead. FormHost covers NewId, Register, Unregister, GetBackend, GetClock, PointerMovedTo and FormClosing, and Application implements it by overriding its existing members; the ones that were private stay private. ControlHost covers HostBackend, ControlVisibilityChanged and Resizable, and Form implements it. Form's constructor takes a FormHost&, App() goes away, and Control's OwnerForm() becomes Host(). Control keeps friendship with Form for AddChild and MarkAnnounced, since those are construction details, not host services.

Anything still calling App() or OwnerForm() has to change; I need to find those call sites, and probably some control subclasses or MakeControl use them. Form's Close probably still calls FormClosing, which now goes through host_. A test should build a Form against a fake FormHost and a fake Backend. It should check that ids come from the host, that Register and Unregister pair up over the form's lifetime, and that SetVisible on a control reaches the form's visibility handling and announces only after MarkAnnounced.